When a manual update check finds a newer version, the confirmation only gives the version number. It never says where "Yes" will take the user. The question should name the download page address, with its host in ASCII form, so a look-alike host cannot pass for the maker's.

Today ManualFinished builds the NewerVersion question from info.Version alone. On Yes it hands info.Page to OpenDesktopUrl, so the user agrees to open a page they never see. The page comes from the update info file, so whatever host it names gets opened. A host spelled with letters from another script, such as a Cyrillic "e", would read like the real one if shown in Unicode. That is why I want the address as it goes to the browser: QUrl::toEncoded gives the host in ACE/punycode ("xn--" form), and fromLatin1 turns those bytes back into a string. QUrl::toString would give the friendly Unicode form, and that is exactly what I want to avoid.

I add the address after a blank line ("\r\r%2") and pass both arguments in a single arg call. The tests' expected text has to change with it, so a helper that builds the question keeps them aligned. One new case should serve a page whose host has a Cyrillic letter and check that the shown text carries the "https://xn--" ACE host.